The join command already checks its cue sheet tags, but nothing checks a joined result whose tags are APEv2, which is what AAC, Musepack and WavPack outputs carry. It is unknown whether `--title`, `--artist`, `--year`, `--track` and `--comment` land in a tag that other programs can read. Non-ASCII text, the ReplayGain items that the WavPack gain options produce, and audio that stays intact are also unchecked. I want coverage that confirms each of these for every such format, using readers other than our own, so that regressions in the APEv2 path show up.

The join tests stop at the cue sheet (TagsOfTheResult) and at the case where a format has no tag writer. The APEv2 writer that aac, mpc and wv outputs go through is never exercised from the command line. The test support code can already give mutagen's view of ID3v2/ID3v1 and ask ffprobe for a codec. It has nothing that reads APEv2 items or ffprobe's format tags. So I need two small helpers. One runs mutagen's APEv2 reader and dumps the items as a JSON object, with binary values in hex. The other gives ffprobe's format tags as JSON with lower-cased keys, so the comparison does not depend on key case.

I want independent readers because reading the result back with our own APEv2 class would only prove that the writer and reader agree with each other. mutagen checks the exact item keys we emit ("Title", "Artist", "Year", "Track", "Comment") and their UTF-8 values. I use a title with an umlaut, an en dash and Japanese, plus "Sigur Rós", so that any Latin-1 truncation would show. ffprobe is the second reader. It has a catch: it takes the ID3v1 block at the end of the file over the APEv2 tag. So I first assert that the last 128 bytes start with "TAG", then write a copy without them and probe that copy. This checks that the APEv2 tag stands on its own. It also pins that an ID3v1 tag does follow.

For WavPack I also pass `--set WAVPACK_UseVolumeGain=1` and `WAVPACK_UseTrackGain=1`. The gain tool writes its items into the APEv2 tag. Our tag write must keep them next to the tag options rather than replace the whole tag. A `replaygain_track_gain` value ending in " dB" is enough to show they survived. On failure, printing the key list makes the problem clear.

The audio check depends on the format. With `-s 1` the expected PCM is track 0, then one second of silence (176400 bytes at 44.1 kHz stereo, 16-bit), then track 1. WavPack is lossless, so the decoded bytes must equal that exactly. This also catches a tag write that eats into the audio range. AAC and Musepack are lossy and add encoder padding, so for those I only compare the duration in seconds, within 0.1.

The test skips when python3-mutagen is missing, as the other mutagen-based tests do. Each format runs under SCOPED_TRACE so that failures name the format. I also assert the exit code, and that stdout says "Tags written", so that a silently skipped tag step cannot pass. The test file needs the Qt JSON headers, and the helpers need declarations next to the existing mutagen and ffprobe ones.